An alert with a long scrolled list, such as thousands of checkbox rows, takes far too long to appear, most of all under Wine. All of its rows are made as windows before anything shows. Closing it also leaves it on screen while those windows are torn down. Separately, at a high DPI on a small screen the alert can be wider than the work area, which puts its buttons out of reach. The alert should appear quickly and stay responsive to keys and clicks while the rest of the list fills in. Tab and screen-reader order must still follow the list. The alert must always fit the screen's width.

Today `Win32Alert::build` measures everything and then creates every accessory control in one pass, including each row of a scrolled list as a child of the scroll frame. After that it walks `controls_` and attaches a tooltip to any control whose text is cut. With a few thousand rows, that is thousands of `CreateWindowExW` calls before `runModal` even starts. Under Wine a child made inside a window that is already shown costs several times more. Also, every row measures its text through a fresh `CreateCompatibleDC` and annotates itself through a freshly created `IAccPropServices`. I will make both of those once per run, in the controls' own code.

The fix I want is to defer the rows that go into the scroll frame. `build` still places them, but instead of creating them it records the node, its rect in the list's unscrolled coordinates, and its control id in a pending vector. It still pushes the node into `controls_`, so the ids stay the same as before. `nodeForId` and the other code that walks `controls_` now meet nodes that have no hwnd yet, so I need to check that they tolerate this. A new `makeRows(bottom, budget)` makes rows in list order until it has passed `bottom`, then keeps going until `budget` runs out. `build` calls it for two screenfuls of the band. `runModal` peeks for messages and, while the queue is empty and rows remain, makes another slice of 15 ms, so input waits at most about one slice. `scrollTo` tells the alert the pixel of the list's visible bottom before it scrolls, so whatever comes into view exists first.

Creating rows one by one straight into the visible frame would keep the cost I am trying to avoid. Instead I fill boxes of 50 rows each inside a hidden popup nursery and then reparent each full box into the scroll frame. That moves 50 rows at once and keeps the expensive path off the shown window. Each box needs `WS_EX_CONTROLPARENT` so that dialog navigation descends into it. It also needs a small window procedure that forwards `WM_COMMAND` and the `WM_CTLCOLOR*` messages to its parent, because the existing handlers expect to get them. Each box goes to `HWND_BOTTOM`, so the boxes stay in list order for Tab and for screen readers. Boxes are placed at their top minus the frame's current scroll position, since the user may already have scrolled. Tooltips move into an `addTooltip` helper that creates the tooltip window lazily, hangs it off `dialog_`, and runs as each deferred row is made.

`destroyControls` must reset the new state: the tooltip window, the scroll frame, the nursery, the pending rows, and the next index. Otherwise a DPI rebuild would use stale handles. At the end of `runModal` I hide the dialog before destroying it, so a slow teardown of a large list is not seen.

For the width, I move the monitor and frame measurement to the top of `build`. The room is the work area's width, less the window frame and a scroll bar. The wanted width is the margins, icon gap and text or accessory width, plus the icon. If the wanted width is larger and the room is positive, I scale the metrics, the message font height and the icon side by the same ratio. If the font height rounds to zero I clamp it to -1, because zero would ask for the default font size.

A test should show an alert with thousands of rows and check three things: that the alert appears promptly, that its control count eventually reaches the full list, and that Tab still moves through the rows in order. Reading the count through normal probing would send messages to a busy alert, so the probe gains a `count` command that sends no message to the dialog. A test should also check that scrolling straight to the end shows rows, and that a narrow, dense screen keeps the buttons on it.